The future-sale delivery screen gives no visual cue for whether the delivery is being typed or has been saved. Its grids only switch between editable and read-only. While typing, the sale item grid should select single cells and show its leading sale columns in the normal window colour. Once saved or only viewed, both grids should select whole rows, and those sale columns should use the information colour. The screen's field setup, focus-on-refusal, Esc handling and save-on-close prompt should also be shareable, so the customer-return screen can behave the same way.

Today the delivery screen builds its widgets and queries through small helpers in its anonymous namespace: `edit`, `prepara`, `calculado` and `focaQuantidade`. It also wires `OnKeyDown` and `OnClose` inline. The key handler makes Esc drop the delivery being typed, after `kv::confirmaDesistencia`, and otherwise passes the key to `TeclaForm`. The close handler asks "Deseja salvar alterações antes de sair?". On yes it calls `tbGravarClick` and aborts if the delivery is still being typed. On no it calls `desiste`, and on anything else it aborts. Then it calls `FechaForm` and `TFormBase::FormClose`. In `botoes()`, the only per-mode grid change is `SetReadOnly(!novo)` on `DBGridNFIDev` and `DBGridNfiLotes`.

That is the gap. The grids look the same in both modes, so nothing shows which columns come from the sale and which are the user's to type. The selection mode also stays the same whether the user is editing cells or browsing a saved note. The customer-return screen is a document derived from another note in the same way, and it wants identical behaviour. Copying these helpers a second time would leave two screens to keep in sync.

I'll move the helpers into a shared kv unit under the returns area and have this screen call them. The bodies stay as they are: the edit builder, the cached-update query preparation against `vuzov`, the calculated field with its optional display format, and the column focus. The key and close wiring becomes one call. It takes the form, the page control, and three callbacks for "is typing", "save" and "give up". Passing callbacks keeps the shared code ignorant of each screen's own `Inserindo`, `tbGravarClick` and `desiste`. One detail to check is that calling `form->FormClose` from outside the class works like the old `TFormBase::FormClose` call. If a derived screen overrides it, that is a difference to look at.

For modes, a single grid-mode helper replaces the two `SetReadOnly` calls. It sets read-only, switches between `SelectItems` while typing and `SelectRows` otherwise, and colours the first N columns `clWindow` or `clInfoBk`. For `DBGridNFIDev` N is 4: product code, description, reference and packaging. For the lot grid it is 0, so only read-only and selection change there. The loop is bounded by `ColumnCount()` as well, so a grid whose columns are not built yet, or a count larger than the columns, is harmless. `botoes()` runs from the constructor, and the columns are set up before that point, so the colours should apply on first display. The Esc and close behaviour stays the same: a refused save still keeps the screen open, because the "is typing" callback is checked again after save.

Other files need work too. The return screen probably should adopt the same shared calls, and the CFOP message and lookup move out into their own unit, which is a separate piece. The customer-return flow is worth a demo-level test: a partial return of a demo sale is saved, then numbered and credited. That test does not guard the shared close and key wiring.

For this screen, the existing guard test should pin down the following. While a new delivery is being typed, the item grid is in `SelectItems`, the lot grid is not read-only, column 3 is `clWindow`, and column 4 is not `clInfoBk`. After the delivery is saved and the screen is hidden, the item grid is back to `SelectRows`, the lot grid is read-only, and column 0 is `clInfoBk`.